Closing or destroying a mother item can leave other items pointing at freed memory. Every resource is deleted outright, even when other items still hold references to it. Deleting one resource can also destroy another that is still waiting to be removed. A child that is detached, together with everything under it, stays on the mother's draw, update, collision and input lists. And when a stored resource writes nothing, such as a font that was never loaded, it is still counted, so loading misreads what follows. Teardown, detaching and storing should leave no stale pointers and produce records that read back correctly.

Today both the destructor and `Close` take a snapshot of each resource list and call `RemoveResource` on every entry. `RemoveResource` removes the item from the list picked by `ResourceList(item->id)`, notifies it with `MsgDetached`, clears its parent and deletes it, whatever its reference count. That causes two faults. If a sprite or another item still holds a reference to the resource, it is left with a dangling pointer. And a chip resource that holds a sprite can destroy that sprite when it is deleted. The snapshot still lists the sprite, so the loop later removes memory that is already freed.

For the second fault I stop iterating a snapshot. I take the first entry of whichever resource list is non-empty, under `listlock`, remove it, and repeat until every list is empty. Anything destroyed along the way leaves the lists through `ForgetItem`, so the loop never sees it. `Close` already deletes the children first, and the destructor and `Close` should share this one routine. For the first fault, `RemoveResource` needs to know whether the mother owns a reference. Resources read from the mother's own record are the ones it holds, so `ReadResources` records them in a separate held list. Resources created on request are held only by their users. On removal I release the mother's reference if it had one. Otherwise I delete the item only when its refcount is zero. A resource that is still referenced stays alive without a parent, and its last holder frees it, probably through `Release`. I also make `RemoveResource` search every resource list rather than only the one the id maps to, so a resource listed under an unexpected kind is still found. `ForgetItem` has to drop items from the held list as well.

Detaching a child does not touch the mother's movers, colliders, update, input, event or focus lists, and items further down the tree may have subscribed through that child. I make the mother override `ChildLeaving`. It erases every listed item for which `IsSelfOrAncestor(leaving)` is true, and it runs from `ReleaseChild` and from `Close`. `RemoveResource` does the same cleanup for a resource that is leaving. The cleanup takes `listlock`, because the traversals use `ForEachStillListed` with that lock.

Deleting items during a walk also means the mother could be freed partway through its own `Draw`, `Update`, `PhysicsTick` or input dispatch. So each of those entry points holds a reference on the mother for its duration. That needs the reference count to change atomically, because a worker may hold an item while the main thread changes its count.

In `Store`, the count of "other" resources is written before their records, but a record that writes zero or fewer bytes is still counted. I remember where that count sits, count only the records that actually write something, then seek back, overwrite the count and return to the end. The font also has to write its id first and have `Read` return the bytes it consumed, so that a container can continue reading after it. Its tests change to match.

Tests should cover the following. First, closing a mother while another item holds a reference to a resource: the resource must survive, parentless, until that holder releases it. Second, a chip resource that owns a sprite must tear down without a double delete. Third, detaching a subtree must remove its descendants from every list, so the next `Update` or `Draw` does not reach them. Fourth, storing a mother that has an unloaded font must read back with the correct count and leave the following data intact.